Every transcript line is composed in two places. The click finisher has its own switch that spells out what each line kind holds: the typed input, the typed input plus the rejection suffix, the step line, or the fixed normal-form or too-large text. The out-of-memory fallback composes its lines separately again. If the form of a line kind changes, each of these places has to be found and kept in step by hand. The wanted outcome is that every line kind has one description of its text that all paths follow, with the transcript output unchanged.

Today `finishclick` loops over `click.lines` and switches on each `linekind`. Input and step lines go to `addtermline` with their marks and redex marks. Rejection lines are `clicktyped` plus `fromcodepage(rejectionsuffix)`. Normal-form and too-large lines are fixed texts from `normalformline` and `toolargeline`. The `bad_alloc` handler builds its own lines: `clicktyped` on its own when nothing is in the transcript yet, then the too-large text. So the makeup of a line lives in the switch, in the handler, and probably in whatever decides which kinds a click produces.

I plan to take the form from `lineform(kind)`. As I read it, it gives a `lineformrec` that says whether the line holds the typed text, whether it holds the step line, and which fixed codepage text it ends with, if any. A small local helper, `transcripttext`, joins those pieces in that order. The loop then only decides where the text goes: input and step lines still go through `addtermline` with their moved marks, and every other kind goes to `addtranscriptline`. I could keep the switch and just swap in the helper for each case, but the only real difference between the branches is marks versus no marks, so a two-way test is enough. The fallback uses the helper too, passing an empty step line, because neither input nor too-large lines use it.

Edge cases. A line made of one piece is assigned from an existing QString, and Qt's implicit sharing means it is not copied. Joining two pieces can still allocate, but that happens inside the existing `try`, so running out of memory still lands in the same handler as before. The marks are moved out of `result`. That is fine only if a click produces at most one input line and one step line, which I believe the click table ensures, though I should check. The fallback now depends on `lineform(linekind::input)` being typed text only and on too-large being fixed text only. If either table entry differs, the rescue lines change, so I need to confirm both.

While I am in this code I am renaming the last parameter of `addtermline` from `redex` to `redexmarks`, in the definition and in the declaration, because it holds marks and not a redex. Behaviour does not change.

A test should pin down, for each line kind, that the transcript text is the same as before: typed text, typed text plus the rejection suffix, the step line, and the two fixed lines. It should also check that input and step lines keep both their own marks and their redex over-marks. Finally, it should force a `bad_alloc` on an empty transcript and check that the typed line and the too-large line are still written.